Windows in other folders cannot open three dialogs: the foods take-over box for the person and consumption-preset lists, and the plans document dialog for a single recipe or for the scale-unit table. They need to reach these dialogs without linking to those folders. The print dialog also needs to offer "Ohne Bild drucken" and "Nur markierte Rezepte", and callers need a way to pass the marked and total recipe counts.

TWindowSlots is the table through which each folder offers its windows to the others. Today it has ExportRecipeDocument and AskPrint, but it has no slot for the take-over box and none for the document dialogs. TPrintRequest carries the copies and the last-used options, but it has nothing about images or marked recipes. So I add three function slots. AskTakeOverFile takes the box's kind as an int (5 is persons, 6 is consumption presets) and returns the file name and the overwrite choice by reference. It returns false on Cancel. ShowRecipeDocument takes a recipe and an optional group. ShowUnitTableDocument takes only the opener. An int for the kind keeps the header free of the foods enum. The foods side checks the int against TImportKind's range and returns false when it is outside, so a bad number behaves like Cancel.

For printing, I add OfferExcludeImage and OfferSelectedOnly so the dialog shows each box only when the caller asks for it. SelectedOnly carries the result back, and MarkedCount and AllCount drive the count label. The exclude-image choice is stored in the print settings, so the request has no result field for it. The plans side still has to register the two document slots and make TPrintDlg read these fields. Tests should check that an out-of-range kind returns false, that Cancel leaves fileName unchanged, and that SelectedOnly follows the checkbox.